Today, once a socket wake is signalled, every later wait on that socket returns at once, forever. That is right for a full interrupt, but there is no way to wake a waiting UDP endpoint just once and then let it go back to waiting normally. A one-shot wake is wanted so a thread can nudge a wait without leaving the endpoint permanently unable to block.

Right now SocketWakeSignal writes one byte to the pipe. Since nothing ever reads the pipe, its read end stays readable, so every SocketWait that includes the wake returns immediately from then on. That makes a signal permanent. To get a one-shot wake, I need a way to take signals back. SocketWakeDrain reads the read end until it is empty. It relies on the read end not blocking, which needs a look in SocketWakeCreate. It returns early if ReadEnd is negative. A full pipe is still readable, so a failed write in Signal stays harmless; I'm only rewording that comment.

In TUDP::Wait, after each wait I drain unless interrupted_ is set. That way a nudge wakes exactly one wait, while an interrupt keeps waking every later wait. A drain can run alongside Interrupt and swallow its byte, so the interrupted_ flag also forces a zero timeout. The header comments and Nudge need to change as well. Tests should pin down three things: a nudge wakes one wait and the next wait blocks again, an interrupt wakes every wait, and an interrupt racing a drain still prevents blocking.